The File menu's "New" item shows only "&New" and gives no hint of its Ctrl+N shortcut. Menu items should show their keyboard shortcut beside the label, as desktop menus usually do, so users can find it. This should hold whatever interface language is chosen.

Today the interface-language test expects the ID_FILE_NEW action text to be exactly "&New" when the language is Russian. That is English text, with nothing after the label. The shortcut hint belongs in the action text as a tab-separated suffix, "&New\tCtrl+N", and the test should check that full string. The resource entry for ID_FILE_NEW probably needs the "\tCtrl+N" suffix added, and any other language table that defines this item probably needs it too. That still needs a look.

I am changing the resource text, not building the label from the action's shortcut at runtime. That keeps the expected text in one place, matching how the existing resources hold menu strings. The test should still check that the menu titles, IDC_READ and IDS_WRONG_FILE_SIZE are unchanged, and that other actions stay Cyrillic. It should also check that the mnemonic ampersand is kept in front of "New".